Reading large card data files spends much of its time looking up each value of a looked-up parameter in that parameter's table of distinct values. Most parameters (colours, costs, kinds) repeat a small set of values again and again, so nearly all of these lookups find a value that is already there. Reading should skip that repeated work and get faster, with identical results: every distinct value must still land in its table. The read also holds a large block of the file in memory at a time, more than it needs.

Right now `AddValue` decodes each value's bytes from CP932 into `chars_` and records it in `values_`. Then, whenever the key's `KeyInfo` carries a `values` pointer to a parameter's `DistinctTexts`, it queues a lookup in that table for the moment the card is finished. That work runs for every occurrence. A parameter with only a handful of values still pays for a hash and a table probe on each card, and for large tables each probe can also miss in memory.

I want a cheap filter in front of that lookup, kept per key. It is a small direct-mapped cache of the short byte strings the key produced recently: 64 entries, each holding up to 23 bytes plus a size byte, indexed by an FNV-1a hash that is folded once. If the same bytes come up again, the table already has the value and the lookup can be skipped. On a miss, the entry is simply overwritten. Because each entry stores the full bytes and compares them, a collision can only cause a wasted lookup, never a wrong skip. Values longer than 23 bytes always go through the table. I store the length plus one so that an empty value still counts as present and an unused slot (size 0) never matches. I keep the cache keyed on raw bytes instead of decoded text, because it can then be checked without touching the decoded characters. A general set would cost about as much as the table it is meant to save. A fixed array with no allocation per value is what makes this pay off.

There is one case where skipping is wrong. If the parameter's `DistinctTexts` is `Deferred()`, the table probably depends on seeing every occurrence, so skipping could lose information. In that case I create no cache at all, which leaves `recent` null and the old path unchanged. I also create the cache only for keys that have `values`. Since `KeyInfo` now owns a `unique_ptr`, it becomes move-only. `emplace` with a temporary still works, but I should check that nothing else in the project copies a `KeyInfo` or a `KeyTable`. The cache is per key and per reader. If readers run in parallel over different stretches, each one has its own table and no state is shared, though I still want to confirm how readers are created.

Separately, I will lower `kBlockBytes` from 8 MiB to 1 MiB. The reader only needs a block up to its last line feed, and a smaller buffer stays warmer in cache. Lines longer than a block still have to be handled by the carry-over logic in `ReadStretch`, and I should verify that it copes with them.

Tests should check that the tables of distinct values come out identical with the cache in place. They should cover a value longer than 23 bytes, an empty value, many distinct values that force entries to be evicted and a value to come back after its eviction, two values whose hashes collide in the same slot, and a deferred parameter. A file with lines that cross the 1 MiB block boundary should still read correctly.